The duplicate tree cannot be built, tested or reused without the whole scan. Inserting a file depends on the scan context, its settings, the statistics, the duplicate-limit stop, progress reporting and memory-failure reporting. The tree pool also depends on the tree header only to learn slot sizes, so the two units need each other. I want the tree to do one job: put a member under its key and say where it went. Counting, limits, progress and sort-key building should belong to the scan, so the tree can be tested and changed on its own.

Today every insert goes through insertInto, a template in the tree file. It reads SettingsHolder to decide whether the duplicate limit applies (sameCrc is zero and stopCount is positive). If scanStats.duplicates has already reached stopCount, it returns nullptr before any member is built. Otherwise it builds the member inside a try block and catches std::bad_alloc to call reportMemoryFailure. addMember does the rest of the bookkeeping: it bumps the duplicate counter, stops at the limit, adds 3 or 1 to scan.counts.linesExpected depending on group.count, and sets progress during phase 1. The same file also holds compareKeys, foldedKeyHash and their hasher. buildSortKey lives in the walk file. Both are key concerns, not tree concerns.

The root cause is that policy and structure are tangled. Placing a member under a key needs only the tree, the key, its hash, the member, the texts for the path check, and whether the path is known to be new. Everything else is scan state. My plan is for the tree to expose one placing function that returns two things: the group, and whether the member joined an existing group. The group is null when the same path is already held. A scan-side insert layer then checks the limit first, builds the member, counts a duplicate only on a join, adds lines, reports progress and handles bad_alloc. I considered keeping insertInto and passing callbacks for the counting. That still makes the tree know when a duplicate counts, so I prefer returning a plain result.

Building members moves onto FileEntry as two static constructors. One builds from a whole path and date text, which is the old memberOf. The other builds from what the walk found, which was the lambda inside insertNewFile. FileEntry::append already needs the first of these, so it calls it directly. insertMember's reset of next and evidence has to move to the caller, along with everything else its lambda did. The linker pointer on GroupTree becomes a small abstract post interface, so the tree header no longer names GroupLinker. The scan stop header moves under engine/state, and the walk file includes it from there.

For the pool, tree_pool.cpp currently takes its slot size from sizeof(FileEntry) and asserts GroupNode's size there. I will reverse this: the pool publishes slotBytes and slotAlignment, and the tree file asserts that FileEntry is exactly one slot, GroupNode fits in two, and both alignments fit. This is stricter than before, because FileEntry must equal the slot size, not define it. Any growth of FileEntry now fails at compile time instead of silently resizing the pool.

I have to keep several edge cases the same in the caller. The limit check must still come before the member's texts are kept, so a refused file leaves nothing behind. A file found twice still leaves its texts unused and must not count. The lines count still depends on group.count after the join, so the caller reads it from the returned group. The empty-root path never counts as a join. bad_alloc can now escape from placing, so the catch must wrap both building and placing.

Tests should pin down the result of placing. A first key returns joined false. The same key in a different case returns the group with joined true. The same path again returns a null group unless pathIsNew is set. On the scan side, tests should check that duplicates stop at stopCount and that linesExpected grows by 3 and then 1. The folded-hash tests move out of the tree tests, probably to sit with the key code.